The embedded get-user routine keeps its own private way of preparing SQLite statements, binding parameters and turning SQLite failures into errors. That duplicates statement handling the project already has elsewhere. Any fix or difference in how values are bound (nulls, integers, text) or how error messages are built has to be made twice and can drift. I want this code to use the project's common statement handling and common error reporting. Login replies, the min-client check and the transaction flow should behave exactly as they do now.

Right now the anonymous namespace holding the Session class defines a StatementPtr alias, a unique_ptr around sqlite3_stmt with sqlite3_finalize as the deleter. Its prepare calls sqlite3_prepare_v2 directly and calls fail() if that does not return SQLITE_OK. fail() throws an Error built from sqlite3_errmsg. The function then binds each QVariant by hand: a null variant becomes sqlite3_bind_null, Int or LongLong becomes sqlite3_bind_int64, and everything else becomes UTF-8 text bound with SQLITE_TRANSIENT. run prepares, steps once, and calls fail() unless the step returns SQLITE_DONE.

None of this is specific to get-user. The project already has a statement wrapper, SqliteStatement, that takes the connection and the SQL as a QByteArray and offers bind(index, value) and get(). It also has a sqliteError(db) helper for building the thrown error. Keeping a second copy here means the binding rules and error wording live in two places. The goal is to delete the local copy and route everything through the shared pieces.

Session stays, because it usefully holds the db pointer and gives the terse prepare/run call sites. Only its internals change. prepare constructs a SqliteStatement and binds each value with an incrementing index starting at 1. It returns std::unique_ptr<SqliteStatement>. I could try to return the wrapper by value, but I don't want to depend on it being movable, so a heap-owned pointer is the simplest way for it to outlive prepare. run steps through get() and throws sqliteError(m_db) on anything other than SQLITE_DONE. fail() and the StatementPtr alias go away. At the call sites, the min_client setting read and the user/login join switch from setting.get() and user.get() to setting->get() and user->get(). Every column read passes the raw statement to sqlite3_column_* or columnText exactly as before.

The edge cases are in the parts I no longer control locally. A prepare failure used to throw immediately with sqlite3_errmsg. I need to confirm the SqliteStatement constructor also throws on a bad prepare, rather than leaving a null handle that would reach sqlite3_step. SqliteStatement::bind has to treat a null QVariant as NULL and Int/LongLong as 64-bit integers. It must also copy text, since the QByteArray from toUtf8 was a temporary. Variants of other types, such as bool or double, used to fall through to text; the shared bind may handle them differently, so that needs a look at what the callers actually pass. The login argument is a string, so that path is the important one. The message built by sqliteError should probably match what fail() produced, because callers may surface it.

Nothing else in this routine needs to change. The finish lambda still issues COMMIT through session.run. The min_client default of 0 when no row comes back stays the same. The unknown-login, disabled and lockout branches read the same columns. Statements are still finalized when their owners go out of scope, now through the wrapper's destructor, which I should verify finalizes.

Tests should pin down a few behaviours. A known login with the right password still succeeds and an unknown one yields WrongCredentials. A client below min_client is reported as outdated, and an absent setting means no minimum. A deliberately failing statement surfaces as an Error carrying the SQLite message. Together these cover binding, stepping and error reporting through the shared path.